The main-window code still uses the legacy form and control names: FrmHead, Grid1, Label3, cmbSpecData[n], RefreshForm, Grid1_Click and similar. They say nothing about what a control does and are hard to follow. The main window and its collaborators should use descriptive names throughout, with no change in behaviour.

The results grid controller holds a reference to FrmHead and reaches into its ui for controls with opaque names. It uses Grid1 for the table, Label3 and Label5 arrays for the statistic values and headings, and cmbSpecData indices 0, 5, 6 and 7 for the lap, flag, position and traffic lists. Its public entry points include RefreshForm and Grid1_Click. Every reader has to remember what each index means.

I'm renaming along role lines. The controller will depend on MainWindowBase, which the main window derives from, and will no longer depend on the concrete window class. RefreshForm becomes refreshResults and Grid1_Click becomes onGridClicked. The ui members and the ResultsGrid fields get the same treatment (resultsView, statValueLabels, statHeadingVisible and so on). The column-width logic and the 15 value and 5 heading loops stay exactly as they are.

Each caller has to be updated, including the file commands that call refreshResults after New. The forwarding declarations probably need a look too. A test should check that a refresh still fills the lists with the same default selections and hides the statistic labels for unused segments.